The Latin model generator and the Chinese projection learner each carry their own copy of the within-class scatter computation. Each copy picks an evenly spaced subset of samples, accumulates upper triangles in fixed parallel chunks, mirrors the result, normalises it, takes the mean variance and adds a ridge to the diagonal. The two copies have already drifted apart: only the Chinese one skips rows whose offset is zero. The computation should live in one place and be shared by both generators, with bit-for-bit the same results whatever the thread count.

In GenerateLatinModel the scatter block computes a stride from samples.size() and kScatterSamples and builds the subset from it. It then fills per-chunk partial matrices under ParallelFor over kChunks and sums them in chunk order. After that it mirrors the upper triangle, divides by the subset size, takes meanVar as trace / n, and adds kRidge * meanVar to the diagonal. LearnProjection runs the same sequence with kWorkChunks and cfg.ridge. It differs only in how each sample's offset from its class mean is formed, and in the early continue when an offset component is zero. That duplication is the problem: any fix or speed-up has to be made twice, and it already exists in only one copy.

The only part that really varies is the per-sample difference. So I will move subset selection into EvenSubset and the accumulation into WithinClassScatter in the shared module next to ParallelFor. WithinClassScatter takes a callback that writes the offset of rendering i into a buffer, and it returns meanVar through an out pointer. Each generator then keeps only its own lambda: the Latin one reads s.raw and the classMean row for codeIndex[s.code]. I keep the chunk count as a parameter so each caller keeps its own constant. The fixed chunk boundaries and the in-order reduction stay exactly as they are, so determinism across thread counts does not change.

The shared version keeps the zero-skip for everyone. For the Latin path this only drops additions of exact zeros. Whether that can change any value bit for bit, for example the sign of a zero, still needs checking. The Latin file must call the helpers through the chinese_model namespace, and its build has to link the shared unit. A test should pin the Latin model output for a fixed config and compare it across several thread counts. It should also check that EvenSubset keeps every index when count is at most the limit.